Two WAV header shapes decode wrongly today. A file whose block align says 24-bit stereo (6 bytes per frame) but whose bits field says 16 is classified as 24-bit, yet it is read in chunks sized for other encodings, so frames split across chunk boundaries and everything after the first split is garbage. A mono file with 8-byte frames is taken as a stereo 32-bit pair instead of one 64-bit sample. Both should decode correctly.

The reader in getData picks its chunk size from m_bitsPerSample alone. It uses kChunkBytes24 only when the header's bits field is 24, and kChunkBytes otherwise. The encoding itself comes from block align, so a header with align 6 and bits 16 ends up as a 24-bit stereo encoding but is read with the ordinary chunk size. The test comment calls that 1024 bytes, which is not a multiple of 6, so a frame straddles the chunk boundary and every later sample is shifted. The same split would happen with a mono 24-bit header whose bits field disagrees. I'll make the chunk choice also check m_format against kInt24Mono and kInt24Stereo. Keeping the bits check costs nothing, and going by the encoding is the real fix. My test uses 200 frames, which is 1200 bytes, and checks frames 0, 170, 171 and 199. Frame 170 begins at byte 1020 and would straddle a 1024-byte boundary, so this set covers both sides of that split. It also asserts format 10 and that the read succeeds.

In chooseEncoding, an 8-byte frame always maps to a stereo 32-bit encoding, even for a single channel. When mono is set it should map to kInt64Mono or kFloat64Mono instead. A 16-byte mono frame fits no encoding, so that case should return false rather than silently pick a stereo 64-bit encoding. The second test decodes a float mono file with values 0.75 and -0.125, checks format 7, and checks that right mirrors left.